When a frame begins, the backend resets draw-path bookkeeping by hand, field by field: the vertex and draw constant caches and the runs kept for replay. That state should have one owner that knows what an upload-ring restart invalidates, so nothing stale is reused after the ring starts over.

Today VulkanBackend::Begin clears vertex_cache.valid and draw_cache.valid, empties kept_runs and sets next_kept_run to 0. It does this because the upload ring starts over, so constant ranges and the run geometry from the last frame are gone. Those fields are now moving into the new VulkanDrawRecorder, along with the sprite state, the open run, the kept draw and the counters. Begin should therefore ask the recorder to forget its uploads and not reach into its members. I am giving the recorder a single ForgetUploads call. Splitting it into one call per cache would only make Begin restate what the recorder already knows.

ForgetUploads has to cover everything the old lines cleared: both caches and the kept runs, including the replay cursor. I still need to check whether an open direct run in the ring or the kept draw also needs dropping at that point. The old code did neither, so I will keep the behaviour the same. A test should start a frame after a replay pass and check that no kept run or cached constant range survives into the new frame.